In GoodsLineTree, the list of child element names under "Sph" must stay in the same order and count as the Text enumeration. Nothing checks this today, so a mismatch could silently mislabel XML elements or index past texts_. The build should reject any mismatch.

The constructor walks kNames and stores each new pcdata node in texts_[k]. Afterwards it indexes texts_ by enumerators such as Syyhzcbz. This only works if kNames lines up one-to-one with the Text enum, and nothing enforces that. If someone adds an enumerator or a name without the other, the values land in the wrong XML elements. If kNames grows past texts_, the loop writes out of bounds. I add a static_assert that std::size(kNames) equals kTextCount, with a message saying the names must follow the order of Text.

kTextCount is probably the trailing count enumerator, and texts_ is probably sized by it. I still need to confirm both. A compile-time check costs nothing at runtime, and it catches a count mismatch the moment it is built. It cannot catch a reordering, so the message reminds people about order. While touching the array I also tidy the uneven spacing of the names.